The restore-backup dialog still names its methods in the old capitalised style: ListBackups, SelectedFile, and calls such as LoadTranslatedString and block_backup::Load. The rest of the code base is moving to lower camelCase, as Qt does, so the calls across modules are being renamed together. This dialog and its header should follow the same convention, and its callers should use the new names. Behaviour must not change at all: the same backups are listed, the same translated texts appear, and the same file comes back when the user confirms.

The dialog has two public entry points. The static ListBackups scans a folder for "*.bin" files, skips any that block_backup::Load cannot read, and builds BlockBackupEntry records from the file's path, its time and the firmware bytes of the block. SelectedFile returns the path stored in the current tree item's user role, or an empty string when nothing is selected. The constructor pulls every visible string through LoadTranslatedString: the title, four column headings, the family label and the OK/Cancel button texts.

Nothing here is broken. The need is consistency. The project is renaming everything to lower camelCase at the same time: LoadTranslatedString, block_backup's Load, the document's GetConfig and SetModifiedFlag, the commands' Run and ReadFromGauge. This file calls two of those helpers, so it stops compiling once they are renamed. That means this file has to move in the same step as the others.

I could leave the dialog's own methods capitalised and only fix the calls it makes to other code. But then this class would be the odd one out, and a second pass over it would be needed later. So I rename ListBackups to listBackups and SelectedFile to selectedFile in both the header and the source. Their comments and signatures stay as they are. I do not touch the anonymous helpers madeAt and firmwareByte, which are already lower case, nor the constants such as gauge_codec::block_offset::FirmwareHigh or the member m_list.

Every caller of listBackups and selectedFile has to change too. That is probably the transfer commands code that offers a restore, plus any test that opens this dialog or lists a backup folder. I still need to search for them. The header shows no virtual methods and no signals or slots here, so there is no string-based connect that could quietly break. The connects in the constructor use pointers to QDialog::accept and reject, which are unaffected.

Since behaviour is meant to stay exactly the same, the existing tests are the real check once they use the new names. A test should pin down that listBackups on a folder with one valid block file and one unreadable ".bin" returns only the readable one, with the firmware text and date filled in. It should also check that selectedFile returns the chosen path after a row is picked, and an empty string when there is no current item. A check that the window title equals loadTranslatedString(5353) would catch a mistake in the translation rename.